When the program is told to end by a signal, nobody is at the screen to answer questions, yet the exit sequence can still open message boxes such as a save prompt and wait on them forever. Boxes that are already open keep their own event loops running, so the program never quits. While boxes are suppressed, a question quietly answers "yes", which an exit path could take as consent. After such a signal, every open box should close unanswered and no new box should appear, and each should give the "no answer" result, which no caller treats as agreement, even while boxes are suppressed.

Today `ShowMessageBox` builds a stack `QMessageBox` and blocks in `exec()`. `CPopupMessages::show` runs the presenter on the UI thread through `m_bridge.Call` and wraps it in the wait hook. When boxes are suppressed, `PopupMessage` returns `kAnswerOk` for anything but an error, and `ask` returns `positive`. So on a signal to end, `closeOnSignal` goes straight to `closeMainWindowAndQuit`. Any question raised on the way out opens a box that waits for a user who is not there, and any box already open (possibly nested inside another box's loop) keeps its loop, and the program, alive.

I want a dismissed state in `CPopupMessages`, set once and never cleared. It has to be atomic because `PopupMessage` and `ask` read it on worker threads. Inside the UI-thread lambda, a dismissed state returns `kAnswerNone` without calling the presenter, and logs the text so the message is not lost silently. After the presenter returns, I check the flag again and replace whatever came back with `kAnswerNone`. That matters because the app also calls `reject()` on visible dialogs, and a rejected box may map to Cancel or No. I don't want the result to depend on how a box happened to be closed. The suppressed shortcuts in `PopupMessage` and `ask` must also skip when dismissed, so they fall through to `show` and get `kAnswerNone` instead of a default yes. What that answer does to the error and cancel counting after `show` returns still needs a look.

To close boxes that are already open, I could rely only on walking `QApplication::topLevelWidgets()`. But the popup class should own closing its own boxes, and tests replace the presenter. So I'll keep a UI-thread list of `QPointer<QMessageBox>` that `ShowMessageBox` pushes before `exec()` and erases after it returns. A free `CloseMessageBoxes` calls `done(NoButton)` on each. It iterates over a copy, because a box leaves the list only once its own nested loop unwinds, and the `QPointer` covers a box that is already gone. The closer sits beside the presenter, and `SetPresenter` takes an optional closer, since a test presenter returns at once and needs none. `closeOnSignal` calls the dismissal first, then rejects the dialogs that are still visible. Unsaved World View changes are probably kept in a recovery file elsewhere rather than asked about.

The test should use the real message boxes. An outer OK/Cancel box opens, then an inner Yes/No box opens on top of it from a timer, and a later timer dismisses everything. Both calls must return `kAnswerNone`, with a watchdog that fails the test if the boxes stay open. Then, using the fixture presenter, every kind of box must return `kAnswerNone` with suppression both on and off, and none may reach the presenter.